When an INSERT fires a trigger that SQLite runs itself (a single plain statement), and that trigger inserts into a table with an identity, @@IDENTITY after the outer INSERT still holds the outer table's value. SQL Server gives the trigger's identity instead. SCOPE_IDENTITY() should keep the outer statement's value, and @@IDENTITY should become the trigger's, so that code relying on these T-SQL rules gets correct results.

Today countChanges sets options_->lastIdentity, scopeIdentity and identityMade_ from the statement's own insert. A trigger that the layer translates into a native SQLite trigger runs inside that same sqlite3 step, so the engine never hears of the rows it adds. @@IDENTITY therefore misses them. Triggers run as procedural code probably go through their own steps, which is why only the native-trigger path is wrong. I'll have the trigger body call a function after each INSERT into an identity table, passing last_insert_rowid(). The function is registered on the connection with the Engine as user data. It checks sqlite3_changes64 > 0 so that an INSERT that adds no rows leaves the note unchanged, and then it calls noteTriggerIdentity. If registration fails, install fails through errors::layerFailure.

On the engine side, runSqlOnce snapshots a counter before exec. countChanges compares the counter after the statement with that snapshot, and on a difference it overwrites lastIdentity and identityMade_ but not scopeIdentity. The test inserts into a table whose one-statement trigger writes to hist and expects "1/108", with SCOPE_IDENTITY and @@IDENTITY differing.